When a terminal user answers a file panel with a relative path, the application receives it as typed or joined to the panel's folder, not as a full path. A real panel always hands back a full path, so the terminal answers should do the same.

Today CTerminalAnswers::AnswerPanel reads a line into a std::filesystem::path. If the path is relative and the panel has a folder, it joins it to panel.directory. A panel without a folder, or a panel whose folder is itself relative, passes a relative path straight to the checks and then to the application. Code that expects a panel's full path can then break, or resolve the file against the wrong folder later.

I want to make the path absolute right after the join, using std::filesystem::absolute with an error_code overload so that a failure does not throw. The open and save checks then run on the same full path the application gets. I also want to update the header comment so it says the application gets the full path. A test should check that a save panel with no folder answers "mine.preset" with current_path() / "mine.preset".